The main form's switch-to-another-file flow has tests that only cover where the form ends up, not what happens when the user holds back. When the save prompt is cancelled, the edited file must stay open and modified, with its row still selected in the list. When saving is declined because the file changed on disk, the edits must stay on screen, and choosing to read the newer text must then carry on to the row clicked. Silent loss of edits or a list out of step with the editor is what these checks guard against.

EditThenAnotherRowAsksToSaveWithEachAnswer loops over the answers to the save prompt. After each answer it checks the prompt text, whether c.txt was saved and c.bak made, and then expects fName to show b.txt. With idCancel, that last check only holds if something later moves the form on. Nothing in the test says what Cancel itself should leave behind. I want that case written down: after Cancel, fName still shows c.txt, Form->Editor().Modified() is still true, and List()->currentIndex().row() is still RowOf("c.txt"). The list keeping the old row matters as much as the editor does, because a list that has moved to b.txt while the editor still holds c.txt is easy to miss.

To keep the shared b.txt check at the end of the loop meaningful, the Cancel branch then answers idNo and clicks b.txt again. That also covers leaving a file whose edits are kept after a Cancel. I branch inside the loop rather than split the test because the setup and the prompt checks are the same for every answer.

In AFileChangedOnDiskIsNotOverwrittenUnasked, the first ask warns that c.txt changed after it was read, and the disk text must stay untouched. The test then went straight on to reopening c.txt. I add checks that the form is still on c.txt with the editor modified. Then I set Dialogs.AskAnswers to {1}, which in this test stands for reading the newer text instead, click b.txt, and expect fName to show b.txt. That second choice should both drop the local edits and finish the navigation the click started, instead of needing another click.

The added click raises one more ask, so the final count of Dialogs.Asked goes from 2 to 3. The later steps are unchanged: reopen c.txt, type Y, overwrite, expect the .bak. They should still pass, because reading the newer text leaves c.txt on disk as it was. Whether the form code already behaves like this in every branch still needs a look once these checks run.